The "MS Sans Serif" substitution list that keeps captions inside their controls when the designer's font is missing is set up privately inside SetupForm's constructor. Other windows that use the same classic font probably need the same fallback, so it should come from one shared place.

Right now SetupForm's constructor uses a function-local static lambda to call QFont::insertSubstitutions once. It maps "MS Sans Serif" to Liberation Sans, Arimo, Arial and Nimbus Sans, and then it builds an 11-pixel "MS Sans Serif" font. The once-only guard and the list of faces both live inside this constructor. Any other window that wants the same metric-compatible fallback would have to copy the list or depend on SetupForm having been built first. I plan to move this into a host-level helper, host::useClassicFontSubstitutes, and have the constructor call it. The helper keeps the run-once behaviour, because inserting the substitutions again would probably add duplicates. It should also keep the same ordered list of faces.

The helper must run before the QFont is built here, which the call order already ensures. The header for it needs to be included, and other forms that use "MS Sans Serif" probably still need to be checked so they call it too. A test should confirm that after construction QFont::substitutes("MS Sans Serif") returns exactly those four faces in order, and that building several forms does not grow the list.